Every Dictionary keeps a hash index next to its ordered entries, even when it holds only a few keys. Most dictionaries are small, so each one pays to build and maintain that index for little gain. Small dictionaries should be searched directly and only larger ones indexed. Callers must see no difference: the same lookups, in-place replacement, removal and insertion order at every size, including when a dictionary grows or shrinks across the threshold.

Today `set` inserts every new key into `index_` as well as `entries_`. Both `find` overloads go only through `index_`. `remove` finds the position through `index_`, erases the entry and calls `reindex()`, which rebuilds the whole map. For a handful of keys, scanning the vector is cheap and avoids the map entirely. So I'm routing every lookup through one `indexOf` helper that returns `kAbsent` on a miss. It scans `entries_` while the size is at most `kLinearLimit` and uses `index_` above that. `reindex()` clears the map and returns early while the size is within the limit. `set` builds the index in one go on the append that first takes the size past the limit, and adds single entries after that. Keeping one lookup path means `find`, `set` and `remove` cannot disagree about which mode they are in.

The risky spots are the boundaries. At exactly the limit the index must still be empty. At limit+1 the full rebuild must happen. At limit+2 the incremental insert takes over. A removal that drops the size back within the limit has to leave lookups working through the scan, and `reindex()` clearing the map handles that. Replacing an existing key must not append or move it. Removing an early key shifts every later position, so the index must be rebuilt or the scan must see the new order.

The test should loop over sizes of 1, 15, 16, 17, 18 and 40, which probably sit around the limit. For each size it should replace the first key and check it keeps its position, find every other key, and miss a key that was never added. It should remove the first key, check that a second removal fails, check the remaining keys are in order and still found, and check that a fresh `set` appends at the end.